When the process runs out of file descriptors, kernel buffers or memory, accepting a connection on a listening socket throws, which ends the accept loop. Such shortages pass, so the wait should ride them out without spinning, and the header comment should say how it behaves.

The accept constructor of koSocketLink ends up in acceptNext. Today that function retries only EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED. Anything else throws koNetError, including EMFILE, ENFILE, ENOBUFS and ENOMEM, which usually clear once other connections close. A server that hits its descriptor limit therefore stops accepting for good. Retrying those errors straight away would not work either. The pending connection stays queued, so the socket stays readable and poll returns at once, and the loop would spin the CPU. So for the out-of-resources errors I pause first, waiting on the wake-up pipe with Sys::waitReadable. The pause starts at 10 ms and doubles up to 1000 ms, and a shutdown during the pause still throws the shut-down error. An aborted connection or a signal loops back immediately.

A test should make accept fail with EMFILE, check that there is no exception and no busy loop, then check that a shutdown during the pause is reported as a shutdown. The header comment needs to describe the new behaviour.